The function that turns a stored reading into its default cell text is copied word for word into three study modules: the MR one, the ranges one and the ANOVA one. If any copy is fixed or changed, the copies drift apart and the same number could show differently in different studies. Keep one shared definition so every study formats stored readings the same way.

Right now each module has its own file-local TextoNumero inside an anonymous namespace. Each copy returns an empty string for an invalid or null variant. If the value does not convert to a finite double, it returns the variant's own string. Zero gives "0". Anything else uses plain 'f' notation with QLocale::FloatingPointShortest. CargaLecturasMR, CargaLecturasRangos and CargaLecturasAnova each call their own copy when they fill the reading cells. I am moving the body unchanged into the statistics unit next to ValCelda, under the name TextoLectura, and declaring it in that header. The header then needs QVariant and the source needs QLocale.

I am not putting the helper in a new file of its own. ValCelda already parses these same cells, so the formatter belongs with it, and keeping them together makes round-tripping easy to check. The behaviour must not change. A test should check that null gives empty, non-numeric and infinite values come back as their own text, 0 gives "0", and a value like 0.1 gives "0.1" that ValCelda reads back exactly.